In offscreen mode, setting a new layout after the device is initialised changes the offscreen image's size. Frames are read back into buffers sized when the image was made, so the read goes wrong. The image should keep its original size, and a new layout should be fitted into it between black bars, just as it is in a window.

Today set_layout_size recreates the framebuffer at the layout's size whenever the context exists, offscreen is on, and no explicit image size was set. get_target_size works out the offscreen size from m_i32ImageWidth or from the layout fields, not from the actual image. After a later set_layout the image and the reported target size both follow the layout. A caller that allocated width × height × 3 bytes at init then gets a frame of a different size. I'll drop the recreation in set_layout_size and let update_area fit the new layout into the existing image, the way a window does. For get_target_size I want the real image's size rather than another guess from the fields. So FramebufferC will record the width and height on a successful create and reset them to 0 in destroy.

Because the size is recorded only on success, a failed create reports 0 × 0 and not a stale size. open_window can no longer call get_target_size before the image exists, since that would now return 0. It will pick the size itself: the image size if one was set, otherwise the layout's. The read_frame comment in OffscreenInterfaceC needs updating to match. A test should init at 64×48, set a 128×48 layout, draw red, and read 64×48. It should expect red rows from 12 up to but not including 36, with black above and below.